When the OPC server's COM registration fails during an unattended setup, the failure has to be visible and clean. Setup should exit with code 1 and report which library failed, giving its full path and the Win32 error code. It should leave no half-written class entries in the registry. A later uninstall should still succeed and bring the shared OPCDAAuto.dll count back to what it was.

The installer test already covers a clean unattended install and uninstall, including the shared-count bookkeeping for OPCDAAuto.dll. It does not cover the path where registering the OPC server library fails. I want that case tested end to end with a real failure, not a simulated one. I can get one by locking the class key, kOpcClassKey, under HKEY_CLASSES_ROOT with an access list that refuses new values and sub-keys but can still be read and deleted. The helper LockKeyAgainstWrites does that. The server's self-registration should then hit access denied, and regsvr32 should pass a failure back in its exit code. Setup should then exit 1 and print kRegisterServerFailed, the installed library path built from the /D directory and kOpcServerFileName, and "Win32 error code: 5".

The test should also check that neither the class key nor the "Kalvento.Tavex" ProgID survives the attempt. That depends on the server rolling back its partial registration, which its own tests probably pin down obstacle by obstacle. After that I delete the locked key myself, because a failed registration leaves nothing behind for the uninstaller to remove. Then I run uninstall.exe /S and expect exit code 0 with the OPCDAAuto.dll shared count back at 1. That proves the failed setup neither leaked nor dropped a reference to the shared library.